The tally tool windows (the per-view result windows, the backtest window, the ranking list, and the formula steps window) open at whatever size their constructors pick. Nothing from the last session carries over. When a user resizes one of them, the size is gone the next time the program starts. A window can also open taller or wider than the screen it lands on. These windows should remember the size the user gave them, and they should always open fitting inside the available screen area, the same way the chart and trend windows now do.

In TallyCommands, each of these windows is created lazily and then reused. resultWindowFor builds a TallyResultWindow for each ResultView and connects its detailListRequested signal. openBacktest builds m_backtest. rankingDone builds m_ranking. showFormulaSteps builds m_steps. After construction, none of them gets anything that ties its geometry to the stored settings. The result is that the size never persists, and a tall result window can spill past the bottom of a small screen.

The rest of the GUI is moving to a shared helper, WindowSize::keep(widget, settings). ChartCommands already calls it on the trend and hit-chart windows, and BacktestWindow calls it on its chart window, passing m_session.settings(). I'll use the same one call here, placed after each `new`, inside the existing "if not yet created" branches. That way it is applied exactly once per window, before the first show(). I prefer this over saving geometry in each window class's closeEvent, because that would duplicate code that already lives in one place and would drift between windows. Placing the call inside the creation branch also matters for m_backtest, m_ranking, and m_steps. They are shown again and again, and calling keep() on every show would be redundant. It could also reset a size the user just chose.

Each ResultView gets its own slot, so each result window is registered on its own. Whether different views share one saved size or keep separate ones depends on how WindowSize keys its settings, probably by object name or class, and I still need to check that. The database may be closed, so db can be nullptr. That doesn't affect the call, because settings come from the session either way.

For the includes, I add gui/widgets/WindowSize.h and re-sort the block alphabetically, matching the ordering used in the sibling files. For testing, the tally result window fixture should assert that the opened window, plus WindowSize::frameAllowance(), fits inside the available geometry of its screen in both width and height. Since TallyResultWindow now opens on the last tab, the same test can also pin currentIndex to the chosen position rather than 0.